Many screens still set up their transparent caption labels by hand, repeating the same move, caption, font, colour, transparency and alignment calls. The shared label helper only takes Arial bold at a given size, so screens that need another font, non-bold text or twip coordinates cannot use it. The twips-to-pixels factor is also defined separately in several places. Label setup should come from one shared place for every case.

Today the shared `text` helper in this layout header takes a point size and always builds an Arial bold font. It moves the label, sets the caption, font and fore colour, makes the label transparent, and sets the alignment. Because the font is fixed, other screens copy the same six calls. One does it for non-bold text, another for a message box that passes its own Font, and another for a screen laid out in twips with its own `kTwipsPerPixel` of 15 (the minute bar class has a separate 15 too). I'll make the general overload take a `platform::Font`. The point-size version stays with the same signature and forwards to it, so existing callers keep working unchanged.

For twip-based screens I'll add a wrapper that divides every coordinate by a single shared `kTwipsPerPixel` constant and forwards to the font overload. The local constants can then alias it. The division is integer division, the same as the hand-written code, so pixel positions shouldn't move. One thing to watch: the message box never set a caption, and passing an empty caption now clears it. That matches how it is designed. A test should check that a label set through each overload ends up with the same geometry, font, colour, transparency and alignment as the hand-written code produced, including the twip truncation.